Exporting a layer from the map panel is refused only when the chosen file is, by any name or link, the main file of a layer already on the map. A shapefile export also writes or removes the companion files beside it, such as the table. If one of those is, through a link, a file of an open layer, the export goes ahead and overwrites that layer's data under it. The layer then stays on stale files and loses its later edits. The export should be refused in this case too, with the same box naming the layer.

Today LayerOfFile stats the chosen path and compares its device and inode with those of each open layer's GetFileName(). So a link to a layer's .shp is caught, but only the main file counts. If the chosen x.shp has a sibling x.dbf that is a link to teine.dbf, stat of x.shp may fail or match nothing. The export then writes x.dbf, which is really teine's table, and nothing warns the user.

I'll compare whole file sets instead. For a path I take the names of its set from LayerSetNames (in support/LayerFileSet.h), stat each one that exists, and collect (st_dev, st_ino) pairs. I do this for the chosen path and for each layer's file, and report a layer if the two sets share any pair. Comparing the pairs rather than the names keeps the link-following behaviour. Using the set helper instead of hardcoding .shp/.dbf/.shx probably keeps this in line with what export actually writes or removes, though that needs a look. Missing files are skipped, so a fresh name with no set on disk gives an empty set and returns null early, as before. The comment in OnLayerExport should also say that any file of an open layer is protected, not just its own file.

The test adds a case where x.dbf is a link to teine.dbf and the user chooses x.shp. It expects a refusal naming "teine", with the folder and layer left as in the existing cases. The earlier cases (own file, link to own file, other layer's file) must still pass.